Every time a browser asks for a static file with gzip accepted, the server compresses that file again, although its content has not changed. Compressed forms of unchanged files should be made once and reused. Once a file changes, clients must get the new content compressed, even when its size and modification time look the same as before.

Today RefineAnswer gzips the writer's body on every 200 answer that accepts gzip and is not a range request. Nothing is remembered between requests, so a large CSS file served many times costs a compression each time. Files already carry their own tag (writer.file_tag()), and the existing test shows that this tag changes even when a file keeps the same size and gets its old timestamp back. That makes the tag a sound key for the compressed bytes. I'll have RefineAnswer take an optional CompressedFiles cache, built on KeptEntries<std::string>. It looks up by tag, and on a miss it compresses, keeps the result and charges its size. The cache is used only when the answer is a file and has a non-empty own tag. Answers tagged from their body bytes get compressed afresh each time. If the parameter defaults to nullptr, existing callers keep working. The caller that owns the cache probably needs to pass it in, and that still needs a look.

The test extends SettledFilesKeepTheirTagUntilTheyChange. It requests big.css twice with gzip and checks that each body gunzips to 5000 'a'. Then it rewrites the file as 5000 'b', puts the old timestamp back, and checks that the gunzipped body is the new content, not a stale cached entry.